The sky view redraws its whole picture on every repaint: grid, labels, horizon and points. With points updating and tooltips following the mouse, this costs more than it should. The chart also always draws rings every 15° and spokes every 30°, with full azimuth and elevation numbering. We want the grid spacing to be adjustable, and an option to show only N, E, S and W on the rim. We also want a way to tint the part of the sky outside the horizon line, so the blocked area is visible at a glance. Printing must look the same as before.

Today `Render` draws everything in one pass: the white fill, the sky disc, the rings and spokes, the labels, the horizon line and the points. Every setter just calls `update()`, so changing one point or moving a tooltip repaints the whole static backdrop. The ring and spoke loops are fixed at 15 and 30 degrees. Nothing shades the obstructed sky.

My plan is to split `Render` into three private layers, `RenderGrid`, `RenderHorizon` and `RenderPoints`, with `Render` calling them in order. The print preview then keeps drawing straight to its painter, with no cache. For the widget, paintEvent keeps two `QImage`s at the widget's size: `grid_` holds the grid alone, and `backdrop_` holds the grid with the horizon. Each has a validity flag.

I prefer two images to a single cache because the horizon changes far more often than the grid. An edited horizon can then rebuild `backdrop_` from `grid_` without redrawing labels. The invalidation must follow that layering. Title, labels, compass-only mode and grid steps go through `BackdropChanged`, which clears `gridValid_` and then calls `HorizonChanged`. The horizon data, colour, visibility and the new shade go through `HorizonChanged` only, which clears `backdropValid_` and calls `update()`. Point changes only repaint, since points are drawn over the cached backdrop each time.

The cache has edge cases. A font, palette or style change alters how the labels look without passing through any setter. That is why I am overriding `changeEvent`, which should probably invalidate the grid. A resize must also be caught, likely by paintEvent comparing the image size with the widget size, and the device pixel ratio needs a look. The grid steps are clamped to 1–90 for rings and 1–360 for spokes, so a zero or negative step cannot loop forever. An invalid shade colour means no tint, which keeps the default clear.

The new `QImage` include belongs in this header. The placement options also gain a `QSize` `MinimumClient` elsewhere, but that is unrelated to the cache. Tests should check that each setter invalidates the right layer. They should also check that a cached paint matches a direct `Render` of the same size, that extreme grid steps are clamped, and that a resize or font change produces a fresh, correctly sized backdrop.